The notebook wallpaper page does almost nothing today. Its theme and model lists are empty. Its text fields have no length limit. The Preview and Generate buttons are not connected to anything. The desktop page already works end to end, so the notebook page should match it. The theme and model lists should be filled and the entry lengths bounded. Preview should render the notebook wallpaper and open it in the desktop's viewer, and Generate should write it out. This matters because users currently get no notebook wallpaper from this page at all.

Right now NBDlg's constructor only stores the services, and OnInitDialog only calls the base class and paints the header. Nothing fills m_themeCombo or m_modelCombo, nothing limits the edits, and no click handler is registered for rid::kNotebookPreview or rid::kNotebookGenerate. The desktop page solves the same problems with helpers kept in its own anonymous namespace: selectedRow returns the item data of the current index, or -1, and fieldText cuts the text with cutToUnits. It also fills its combo by hand.

I don't want to copy those helpers. I'll move selectedRow, fieldText and a fillList helper into a shared pages/FormFields header, and switch DesktopDlg over to them so both pages read their forms the same way. compositionSurface also leaves the desktop wallpaper file. Probably the notebook renderer and the sample renderer reach it from a shared place now, so I need to check where it ends up.

For the notebook page, the themes come from kNotebookThemeTable names and the models from notebookModels() display text. The product name, CPU, graphics, memory, disk, OS and display edits get kRecordTextLimit as their max length. The price edit is left alone, and only its first 259 characters are read, which a comment should say. ReadForm builds a NotebookWallpaperInfo, with the price parsed by parseNotebookPrice. Preview passes a lambda to imaging::PreviewWallpaper that calls RenderNotebookWallpaper with the destination it is given. The lambda captures info by reference, which is fine as long as PreviewWallpaper calls it synchronously; I'll check that. Generate calls the same renderer with an empty destination, which should be the save flow.

Edge cases: if a combo has no selection, selectedRow gives -1, and the renderer probably has to deal with that. The sample program should gain notebook samples and a wider contact sheet. The test should run the real binary with a fake xdg-open placed first on PATH and click the notebook Preview button. It should then check that the viewer was asked to open the preview path, which may come as a file: URL or a plain path. Finally it should check that the written image is 1920×1200.